The source formatting across the toolkit and the forms built on it is inconsistent. Includes are not in sorted order. Some enums sit on one line while others do not. Trailing comments use three spaces before the `//` in some places and two in others. Lines are wrapped at a narrower width than the project's formatter now allows. Because of this, every change picks up unrelated whitespace noise, and running the formatter on a touched file rewrites much more than the edit. The whole tree, including this control header, should match the formatter's output, with no change in behaviour.

This header declares `TControl`'s supporting types and the class itself. Today `Graphics.h` sits between `DragTypes.h` and `Keys.h`, which breaks the alphabetical order of the include block. `TAlign`, `TMouseButton` and `THelpType` are each written on a single line. `TMouseWheelEvent` is split across two lines. The trailing comments on `Showing`, `SetFont` and `SetMessageHandler` are preceded by three spaces. None of this is wrong for the compiler, but the formatter as now configured produces something different. So the file keeps showing up as dirty, and real edits to it arrive mixed with reflow.

I run the formatter over the file instead of hand-tidying only the lines that look off. Fixing things by eye would miss cases and drift again. Accepting the tool's output keeps the result reproducible. Under that output, includes are sorted, enumerators go one per line, lines are joined up to the wider column limit, and trailing comments get two spaces. The same pass goes over the other sources so the tree is uniform. The WinControl implementation, the QBE form, the button helpers and the language reader header all get the same joined lines, reordered includes and two-space comments.

The reordering is the only part that could change meaning. Moving `Graphics.h` ahead of the kernel headers is harmless only if each of those headers is self-contained and none relies on something `Graphics.h` used to pull in after it. This is probably true, but I still need to check it. The same applies in the WinControl source, where `WinControl.h` moves below `DragDrop.h` and `Forms.h`. Splitting the enums over several lines keeps the enumerators in the same order. That matters because the `TK_ENUM_TYPE` string lists map to them by position, and those macro lines stay exactly as they are.

Nothing beyond whitespace, line breaks and include order should change. In particular, no declaration, default argument or signature is touched. `TMouseWheelEvent` keeps the same parameter list. The `WM_KEYDOWN`/`WM_SYSKEYDOWN` fall-through in `Dispatch` keeps its order when folded onto one line. The `accelerator` and `dialogKey` expressions keep their operands and grouping. I read the reflowed expressions carefully so that no operator or parenthesis moves.

For verification there is no new behaviour to test. The tree should build cleanly and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back, and it would catch a file that was skipped here.